The error messages from setting a record field from text echo the offending value back raw. When an import or the command line feeds in junk, such as control characters, escape sequences or a huge value, that text goes straight into the message and on to the terminal. It can garble the output or flood it. A character outside the Basic Multilingual Plane that can't be encoded also gets reported as half a surrogate pair, with the wrong code point. Messages should show outside values in a tame form: control characters escaped, long values cut short, and a rejected character shown whole with its real U+ code.

Right now RecordRef::setFromText builds its complaints by calling value.toString() and splicing the result straight into the text. This happens for a decimal that isn't a number, has too many digits or has too many places, for a date that doesn't parse, and for a long integer out of range. A CSV cell or argument can hold a newline, an ESC sequence or thousands of characters, and the message reproduces all of it. The NotInCodePage case has a second problem. It takes value.mid(where, 1) and value[where].unicode(). When the rejected character is an emoji or anything else above U+FFFF, `where` lands on a high surrogate. The message then shows a lone surrogate and reports a code like D83D, which is not what the user typed.

The project is getting a shared messageValue(QStringView, int width = 40) helper. It escapes controls as \xNN or \n, \r, \t, truncates with "…", and keeps astral characters whole. The CSV reader and the import command use it too, so setFromText should go through it as well rather than grow its own escaping. I'll replace each value.toString() with messageValue(value) and keep the default width. A field value in a message doesn't need more than that.

For NotInCodePage I'll check whether value[where] is a high surrogate followed by a low surrogate within bounds. If it is, I compute the code point with QChar::surrogateToUcs4 and pass a two-unit slice to messageValue. If not, I fall back to the single unit. I have to keep the `where + 1 < value.size()` guard so a trailing lone high surrogate doesn't read past the end. The %2 argument becomes uint(code) with four-digit zero padding in hex, so astral codes print as five or six digits, which is fine. The position stays where + 1, counted in UTF-16 units as before. The case body now declares locals, so it needs braces. The ControlCharacter case already prints only a U+ code and never echoes the raw character, so it can stay as it is.

Tests should cover a few things. A text field given an emoji should report the real code point, such as U+1F600, and show the emoji intact. A non-number containing a newline should come back with the newline escaped. A very long non-date should be cut with "…". A lone high surrogate at the end should produce no out-of-range access.